When the cross-section is drawn wider than its designed width, via columns stretch with the metal and via area and become fatter than designed. Vias should still move with the area so they stay over the right spot, but they should only ever get narrower on small surfaces, never wider on large ones.

Right now DrawVias builds each via's Slot by passing both designed edges, designed.x1 and designed.x2, through columns.Area. That function scales the offset from 220 by (areaRight - areaLeft) / 380.0, so the rectangle's width scales the same way as its position. On a wide surface the scale is above 1, and a column designed 60 pixels wide comes out wider than that. The position should follow the area, but the width should not grow.

My plan is to map only the column's middle, found with TruncatedMiddle, through Area, and to take half the designed width times std::min(1.0, scale). I pull the scale into a Columns::Scale() method, declared in the header, so Area and DrawVias share one formula instead of repeating 380.0. Clamping at 1 keeps the narrowing on small surfaces, which the width fit relies on. The integer halving and ToPixel rounding can move an edge by a pixel, which is acceptable. The test should draw the stack at every width from the narrowest up and check that each via rectangle stays between 10 and 60 pixels wide.